The renderer takes several shortcuts that skip or cheapen work it judges will not change the picture. Examples are dropping the alpha test when it cannot reject anything, and using cheaper post-process techniques. There is no way to turn these off, so a suspected shortcut bug cannot be checked against the full, unoptimised rendering. A command-line switch is wanted that disables them all.

In this GPU file, PrepareEffectDraw picks between a pass's untested and alpha-tested programs using AlphaTestMatters(st). When that check decides the test can reject nothing, the draw runs the cheaper program even though kRsAlphaTestEnable is set. With the shortcuts off, the choice should follow the render state alone: any draw with the alpha test enabled runs the tested program. The switch itself is a global I read through Shortcuts::On(), and main sets it from commandLine.noShortcuts.

The post-process chain also needs a change. When shortcuts are off it should use a file's "PostProcessPlain" technique, but only some effect files carry one. SetTechnique returns false and keeps the current technique if the name is missing, so I can't use it as a probe without risking state I don't want. I'll add Effect::HasTechnique, which scans data->fx.techniques and returns false for a null name. Other places need the same guard: the straight-draw and depth-test checks, the sparse quad path, culling letters outside the view, the RGB-split copy, and the voxel technique. A test should confirm that with the alpha test enabled and shortcuts off, the tested program is bound.